When a clerk tabs from the last box of the change-password dialog onto the 确定 button and presses Enter, that should press the button. Enter on a focused button should press it in every window, and keyboard-only users need this to work.

The main change here is a test in the modify-password suite. It fills the dialog with "740", "abc" and "abc", moves focus to B_OK and checks that B_OK really holds focus. It then answers No to the coming message and presses Return. The expected result is that exactly one message, 确认修改密码!, is shown. Answering No keeps the test from going on to save anything. The real behaviour lives in the shared form helpers: Enter and Return press the focused push button once, while a line edit that uses InstallEnterToTab still moves to the next box. That change gets its own helper test.

The message box also sets a default button now, so Enter on a question picks a known answer. I still need to check that the confirm question does not swallow the Return twice, and that the dialog's own default-button handling does not fire a second click.